The user guide test only checks that the top-level menu names appear, and it expects them in straight double quotes. The guide quotes the program's texts in Polish-style „…” quotes, and readers look up every command, not just the menus. The test should require each menu and each command under its exact caption, quoted that way, with separators ignored.

Right now the `NamesEveryMenuAndHasEveryChapter` test walks `app::menuRows()` and skips every row whose depth isn't 0. It counts the top-level menus, expects 10 of them, and looks for each caption wrapped in ASCII double quotes in the simplified PDF text. That covers only the menu bar. It also doesn't match how the guide quotes the program's own strings, which is „caption” with a low-9 opening quote and a right double quote as the closing one.

I'll change it to visit every row. I'll skip only the separator entries, comparing the caption against `app::kSeparator` through `std::string_view` because the captions are C strings, and that means including <string_view>. The menu count still adds up only the depth-0 rows, so the 10 stays. Each remaining caption has to show up inside „”. The guide text itself probably needs editing so that every submenu command is quoted this way. Captions with accents depend on `fromUtf8`, and that already holds.